The AdjustPanel constructor is a single long function. It creates every checkbox, combo box and button, places them in the grid and box layouts, and only then wires signals and fills in captions. Because widget creation and layout are interleaved, the file is hard to read, and it is hard to change the arrangement without risking the widgets themselves. I want construction split into clearly separated stages: making the controls, arranging them, connecting them and showing captions. The panel's appearance, object names and behaviour must stay exactly as they are today.

Right now the AdjustPanel constructor sets the group box title and object name. It then builds a QGridLayout, adds a header row, and loops over kLayoutItemCount rows. Each pass creates Check1[n] and drops it into column 0. For rows below kFontItemCount it also creates Combo1, Combo2 (editable, with NoInsert), Combo4, Combo5 and Schk and places them in columns 1 to 5. After the grid come the select-all and clear-all buttons with cmdSorN, which are created and pushed into select_row straight away. The arrow buttons are created, given a fixed width of 40 and put into a small grid around a "1mm" label. Combo3, CmdKettei and SSCommand10 are created and laid out the same way. The constructor finishes with ConnectControls() and ShowCaptions().

The problem is not a bug but the way construction is put together. Widget ownership, widget configuration and layout geometry are mixed into one block. Anyone who wants to rearrange the panel has to step around `new` calls and settings like setEditable or setMinimumWidth. Anyone who wants to know which members exist has to read through the layout code.

I'll split the work into two private member functions. BuildControls creates and configures every member widget. LayOutControls creates only the layouts and places the existing members in them. The constructor becomes a short sequence: BuildControls, LayOutControls, ConnectControls, ShowCaptions. Their declarations go into the private section of the class, next to ConnectControls. An alternative would be to keep creation inline and only move the layout code into a helper. That would leave the same mix in place, so I'm separating fully.

Some things deliberately stay in LayOutControls because they are not members. The header labels, the "1mm" label and the "選択項目のフォント" label are created as children inside it. That is fine, since no other code refers to them. In BuildControls, the honorific row still has to skip its font controls: the `n >= kFontItemCount` continue moves there with its comment. LayOutControls needs the same skip when it places widgets, otherwise it would index past the end of the kFontItemCount-sized arrays. The per-widget settings move along with creation: setFixedWidth on the arrows, the Combo3 size policy and minimum width, and the Combo2 editable and insert policy. What the layout produces should be unchanged. The widgets are simply all parented to `this` before any layout exists, which Qt handles without trouble.

Order matters. LayOutControls dereferences every member, so it must run after BuildControls. ConnectControls and ShowCaptions must still run after both, as before. Moving them to the end of the constructor keeps that order. Object names passed through Named and BoxName stay the same, so any lookup by name keeps working.

For testing I'd construct an AdjustPanel and check the following. Every expected object name resolves through findChild: Check1 for all kLayoutItemCount rows, and the combo columns and Schk only for rows below kFontItemCount. Combo2 boxes are editable with NoInsert. The arrow buttons are 40 wide. Each Check1 sits at column 0 of its row in the grid, and each Combo1 at column 1. A quick check that a caption-driven signal still fires would confirm ConnectControls still runs after the widgets exist.